The baud-rate-to-terminal-speed mapping exists in more than one place, and the copies disagree. This file's own table stops at 2000000, while the Modbus simulator's table goes up to 4000000. One program can reject a rate that the other accepts, even on the same system. All tools should agree on which rates are valid and what each one maps to, using a single shared definition.

Right now speedFor checks that the baud string is digits only and caps the value at 100000000UL to stop overflow. It then searches a private Speed table. That table covers 50 through 230400, plus the higher rates from B460800 to B2000000 when the system defines them. The simulator has a separate baudConstant table that covers 300 up to 4000000, and that table uses B460800 and the constants above it without any #ifdef guards. Because of these two copies, a 2500000 rate passes in one tool and fails in the other.

I'm moving the table into the serial module as otBaudConstant, declared in otserial.h. It keeps the #ifdef guards and adds 2500000 through 4000000, and it returns B0 for any rate it does not know. The reverse lookup, otBaudRate, goes in at the same time. speedFor keeps its strict digit parsing and now reports success only when the lookup does not return B0. B0 is a safe sentinel here: a literal 0 never matches a table entry, so "0" is still rejected. The namespace stays, because speedFor and fail still live in it, but the Speed struct moves out. The simulator drops its local table and calls the shared function.

A test should confirm four things. 9600 maps to B9600. On a system that defines B2500000, the value 2500000 is accepted. Values 0, 9601, "+9600" and "9600 " are all rejected. And otBaudRate round-trips every entry.